The SanitizeUtf8 test table does not match the project's formatter output, probably clang-format. Running the formatter on the file rewrites the case list, which leaves noise in unrelated edits and can fail any format check. The table should read the way the formatter lays it out, with every test case and expected result exactly as it is today.

The table in RepairsEachMaximalIllFormedSubpart mixes entries that keep an input of two adjacent string literals on one line ("a\x80" "b" and "\xE2\x82" "x") with trailing comments aligned in one wide column. The formatter puts each adjacent literal on its own line, which also breaks the surrounding brace initializer across several lines. It then re-aligns the trailing comments in smaller groups around those multi-line entries. I want the file to match that layout. I will not fence the block with a format-off marker, because the formatter's layout is readable and avoids a special case.

The literal splitting must stay. A \x escape takes every hex digit that follows it, so "\x80b" would be read as one escape rather than 0x80 followed by 'b', and "\x82x" is safe only by luck. The separate literals are what keep the bytes correct. Reflowing only moves the pieces onto separate lines, and the compiler still joins them into the same bytes. Every input, every expected fffd count and every comment text stays the same, as does the loop that calls sanitizeUtf8 and prints failing inputs. So no new test is needed. The existing cases should simply still pass, and a rerun of the formatter should leave the file unchanged.